The QML bridge in the view is fragile. A second setup call builds a second bridge, and the screens and the model then hold different ones. A model set before the bridge never gets connected. A model or bridge that is destroyed first leaves a dangling pointer. The dialog and meter objects are published twice. Teardown order is uncertain. Both objects should be wired in either order, and each should survive the other going first.

Today VQmlFrame::createQmlInterface deletes its old QQmlComponent and creates a new bridge on every call. It reparents each bridge to the view and re-points "intrf" at the newest one, while the model keeps the old one. setModel wires the bridge only when one already exists, so setting the model first leaves the bridge without one. m_pModel and the bridge's model pointer are raw, and the bridge relies on a forgetModel callback. The frame also owns its own DQmlMessageDialog and MeterGaugeLocalization. It publishes them under "MsgBoxController" and "MeterGaugeLocalValue", and loadSceneMenu later overwrites those names with the bridge's own objects. The bridge is a child of the view, so the QObject base frees it only after the QQuickView destructor has already torn down the engine that made it.

I will make a second creation keep the first bridge, because the screens and the model hold it. The view will own the bridge through a unique_ptr with C++ ownership. Its destructor clears the source first, then frees the bridge while the engine still exists. Both model pointers become QPointer, so a departing model simply reads as null. The dialog and meter become members of the bridge, which publishes them in setContext. Tests should cover: wiring in both orders, a second creation keeping the first bridge and its context properties, each object being destroyed first, and an open dialog going away with its owner.